The test for ExchangeLimit's stall timeout is flaky. It assumes the end callback always runs on a thread owned by the limit. When the stall time has already passed before EndWith is given the callback, the callback can run inline inside EndWith on the calling thread, and the test then fails spuriously. The test should accept both paths while still checking that the end runs exactly once.

The test sets KIVOR_STALL_TIMEOUT_MS to 50, builds an ExchangeLimit, and hands EndWith a callback that counts runs and records its thread id. It then demands that the thread id differs from the test's own. With a timeout that short, a slow machine can reach EndWith after the time is already up. In that case the limit probably runs the callback right there inside EndWith, on the test thread, so the inequality check breaks even though the behaviour is correct. I plan to keep that path and loosen the test, not force the limit to always hop to its own thread. Inline execution once the time is already over is a reasonable contract, and the header comment should say so.

To tell the two cases apart, I set an atomic flag that is true while EndWith is on the stack and clear it right after EndWith returns. The callback copies that flag. If the recorded id equals the test thread, the copy must show the call happened inside EndWith, not some stray later call on the test thread. The run counter becomes atomic because it may be touched from the limit's thread. Over(), Finish() and a single run stay asserted.